While a quad of voices holds its multimode filters and their high-passes, every block still runs the high-pass prepare for all four voices of that quad. This happens even when nothing feeding those high-passes has moved since the last block. On long sustained notes with steady modulation this is wasted per-block work on a hot path. I want a held quad whose high-pass inputs are unchanged to skip those prepares entirely. Output must stay bit-for-bit what it is now, and any change to modulation, voices or held filters must still bring the prepares back.

Today the held-quad walk checks quadStands in the loop condition, so it stops at the first quad that does not stand. Inside the loop, when done equals j and the quad holds its voices' high-passes (hpVoices == voices), it calls prepareHighPassQuad on the four high-passes and then stepWithHighPass. That prepare runs every block, whatever its result. prepareHighPassQuad returns whether it moved anything. Its result is ignored here and in the later loop that prepares and runs the high-passes from `from` on.

The cost comes from making four memo checks per quad per block when the multimode side has already proved, through HeldMultimode::stands, that its own modulation did not move. The high-pass inputs sit right beside it. In a voice's destination row the high-pass frequency and Q follow the filter frequency (kHotHPFreq and kHotHPQ are kHotFilterFreq + 1 and + 2). So one 16-byte load from each row at filterFreqDest_ covers both, provided kHotFilterFreq + 4 fits inside kHotLayerStride. I will pin that layout with a static_assert so the load cannot spill into the next layer.

My plan: when a quad stands and all four prepares report nothing moved, I record in the quad that it is settled. I also keep those four loaded rows and the current hpFreq_. A templated stands<true> then compares them along with the cutoff and filter modulation it already checks. On later blocks a settled quad whose voices still match and which stands with the high-pass inputs skips the prepares outright. Otherwise it falls back to a path that runs quadStands, prepares, and re-settles or unsettles. I considered pushing this into prepareHighPassQuad itself, but that is the per-filter memo check I am trying to avoid calling four times. Folding it into the stand test reuses loads that are already happening. I make the fallback noinline because, inlined, the compiler would keep its inputs live across the fast test ahead of it. Because the loop now has two kinds of stand test, I move the break into the body: the plain step branch tests quadStands, and the high-pass branch tests the settled path first and then the fallback.

Keeping the snapshot honest is the subtle part. It must be cleared whenever something it does not see can change. HeldMultimode::take and takeHighPass need to reset hpSettled when a quad takes new filters or high-passes. In take, the rows' first words are the memos' modulations, so stale ones would compare equal wrongly. In the loop that prepares from `from` on, a prepare that returns true has moved a memo away from what a settled quad holds, so I clear hpSettled there. Voice changes are covered because the settled check also requires h.voices == quadKey(j). hpFreq_ is copied with memcpy and the rows are loaded as integer lanes, so the comparison is probably bitwise. That is what the memos need.

The fallback can evaluate stand twice when the high-pass part fails but the filter part holds. That is acceptable because it only happens on the block where something moved. steps is recomputed by quadStands in that path, so stepWithHighPass gets a fresh count either way.

A test should run sustained held notes through the quad path and require identical samples with and without the skip. Within that, it should move only the high-pass frequency or Q modulation mid-hold, change hpFreq_, swap a voice in a quad, retake filters or high-passes, and trigger a prepare in the later loop. After each of these, the next block must prepare again and match the unskipped output. It should also cover an odd final pair.